The image hub's frame history is bounded only by time. A frame whose timestamp stops the time trimming, such as one stamped `inf` or hours ahead, stays at the front and holds back everything submitted after it. Memory then grows without limit for as long as cameras keep sending. The history needs a hard memory bound that holds whatever the timestamps are. The newest frame must never be lost. Callers should be able to choose the bound when they build a hub, and to see how much the history holds and how many frames the bound has dropped.

Today `trim_image_hub_locked` pops frames from the front of `inner.frames` while the front frame is NaN or older than `now - window_sec`, and it stops at the first frame that is not. `submit_jpeg` appends each frame and then trims with the frame's own timestamp as `now`. So a front frame stamped `inf`, or any timestamp far past the incoming ones, is never below the cutoff. The loop breaks at once every time and the deque keeps growing. The `latest` map is separate and never trimmed, so it is not the problem.

I plan a byte budget with a running counter in `ImageHubInner`, not a cap on the number of frames. Frame sizes differ widely between cameras and resolutions, and the budget is meant to bound memory. I count each stored frame as `sizeof(SequencedImage)` plus the camera name plus the data bytes, in one function used by both the add and the remove paths, so the count cannot drift. `submit_jpeg` adds to it before it pushes the frame. Every pop, whether for time or for the budget, goes through one helper that subtracts. After the time pass, a second loop drops the oldest frames while the bytes exceed the budget and more than one frame remains. The newest frame therefore always stays, even when the budget is smaller than a single frame. Only drops made for the budget increment `frames_over_budget`, so time-based expiry does not inflate that count. The constructor takes the budget with a default, so existing callers still compile. Two locked getters expose the byte count and the drop count.

Tests should cover a blocker at the front, stamped both `inf` and 3600, followed by 100 small frames under a ten-frame budget. They should check that exactly 91 frames are counted as dropped, that the last ten sequences survive, and that the byte count equals ten frames. A second test should use a budget of one byte. It should check that the newest frame stays, that an expiry by time does not raise the over-budget count, that the byte count matches the single remaining frame, and that `latest_for` is unaffected.